When the game asks the host to show the About window, nothing appears, because that window kind has no handler in the Qt front end. Choosing About should open the About dialog, parented to the requesting widget, just as Invaders and Greeting already open their views.

registerSecondaryWindows wires each Host::Window kind to a lambda that opens the matching Qt view. Invaders, Greeting and Speed are registered, but About is not. A request for Host::Window::About therefore probably finds no handler and is dropped. The fix is to register About the same way as the others. I capture the Form1 by reference and call a static open on the About view, passing the owner widget. I follow the Invaders pattern and pass the whole form, not the Greeting pattern that passes form.services(), because the About view probably reads things from the form itself. I also need the About view's header included.

I still need to check that frmAboutView exists with an open(Form1&, QWidget*) signature, and that it is added to the build. A test should register the windows on a QtHost, request About with an owner, and confirm that a dialog opens parented to that owner. It should also confirm that the Invaders, Greeting and Speed registrations still behave as before.